On clips that need no second pass, the automatic first pass still copies every frame's plane into memory in case a wider pass follows. Most clips never need that pass, and the fresh memory is costly: for a 1080p clip, keeping the planes costs about a tenth of the whole analysis. The first pass should keep planes only when a second pass starts to look likely. Frames it let go before then should be decoded from the file again. The result must match two full decodes, and the wide pass should still be able to run ahead while decoding continues.

Today, when the reach is automatic, `analyse` gives the first pass a `keepBudget`. `runPass` then makes a `PlaneStore` and hooks it to the source, but only if the clip is not known to exceed that budget. From then on every decoded plane is copied until the budget runs out. The store goes to the second pass, and when the pass is cut, it also goes to `WidePassAhead`. That pays off only when a second pass actually happens, which for most clips it does not. So the copying is mostly wasted memory.

The store can be taught to keep planes only up to a trial size. Past that, it drops what it holds and just counts frames as its head, until someone says the planes are wanted. This file has to supply that trial size and that signal. For the signal I use the step verdicts the pass already computes. A step the engine `missed`, one that was `outvoted` because its frames side with the tracker, and one left `unknown` because its frames were not kept all point toward a wider pass. A small `doubtful` predicate names those three. Each time a verdict is pushed and is doubtful, I call `keepFromNow()` on the store. I prefer this to waiting for the cut. The cut only fires when a wider pass is already certain, which is later, and more frames would have been dropped by then. I also prefer it to shrinking `keepBudget`. A clip known to need more than the budget keeps nothing at all, which is a much blunter tool.

The verdict lambda needs the store, so `kept` must be declared before that lambda rather than next to where it is filled. The lambda captures by reference, so it sees the store once it is made. Before then, `kept` is null and the call is skipped. `keepFromNow` takes the store's lock, so calling it from whichever thread judges steps should be fine. `PassPlan` gets a `keepTrial` field. Its default of `SIZE_MAX` means no trial, so other callers behave as before. `analyse` fills it from the shortcuts' `planeStoreTrial`. That field still has to exist in `AnalysisShortcuts`, with a sensible default. It is set even when the reach is not automatic, but without a budget nothing is kept, so it does nothing there.

A store that dropped its head cannot be replayed from memory alone. The replaying `FrameSource` needs the file path so it can decode those head frames again. So `runPass` passes `file` when it builds a replay source. `WidePassAhead` has been calling `runPass` with an empty file name, which would now fail for any store with a head. It has to carry the file and hand it on. In the store, `end` should report a store that is still waiting at the end as not complete. Then the second pass decodes everything again instead of replaying a store with nothing kept.

Some edge cases. With a trial of zero, the store lets planes go from the first one, and only a doubt makes it start keeping. Here, the head is everything before the first doubtful step. With a trial a few planes long, the first planes are kept, dropped at the trial's end, and the head counts them. If a doubt comes during the trial, the store keeps everything, as before. `frames()` now counts head plus kept planes, so the progress reported by the run-ahead pass should still line up with frame numbers.

The shortcuts test should gain a case with a trial of zero and one with a trial of three planes. Both must give the same analysis as two full decodes, on both the panning and the steady clip. The fast pans cause doubt early, so on the panning clip the wide pass must still run while decoding continues in both cases. A unit test on `PlaneStore` should pin down the rest: past the trial it lets planes go and counts the head. After `keepFromNow` it keeps and serves planes indexed after the head.